Every user-context request first has to fetch the bookstore context and assert that it has not been closed, then take its version-2 service session. Today that lookup is written out as a private file-local helper, and the same helper plus an inline copy live in other files: the page-info request code and the content-asset request code. The user context should expose the bookstore and its service session itself, so every caller shares one checked path and the same closed-context assertion. The review-page range arithmetic, which is also duplicated, should live in one place too.

Right now each request method on VnBookStoreUserContext that uses the version-2 service session calls sessionOf(*this), an anonymous-namespace helper. It takes context(), asserts with "The user context's bookstore context has been closed", and returns serviceSession(). The file that builds page-info requests has an identical copy of sessionOf. VnContentAssetRequest::requestForAssetFileInfoWithAssetId writes the same three steps inline against userContext->context(). So there are three spellings of one invariant. If the message or the check ever changes, all three have to be found.

The natural home is the user context itself. It already inherits context() from VnBookStoreContextSubobject, and every caller already holds a user context. I'll add two public const members. bookstore() returns the asserted Ref<VnBookStoreContext>. serviceSession() delegates to bookstore()->serviceSession(). I'm splitting them because a caller that needs something else from the bookstore should get the same checked access, not go back to a raw context(). The header gets a forward declaration of VnClientServiceSession and a short comment. The comment says the bookstore outlives requests made here, enforced by an assertion. I'm not adding a null-returning variant. A closed bookstore at this point is a programming error, not a state callers should branch on, and keeping the assertion keeps behaviour identical.

In this file every sessionOf(*this) call becomes serviceSession(). Whether a request is wrapped in gated() stays exactly as it is. The borrow, reserve, return, subscription, follow and APNS requests are gated. Read-now, purchase-free, history, book detail, the mobile OTP and detection requests, password change and the Lumo card requests stay ungated. The page-info file drops its copy of sessionOf and calls serviceSession(). VnContentAssetRequest calls userContext->serviceSession() directly. I'll still grep for other context()-then-assert sequences elsewhere in the project to see whether more callers should move over.

While I'm here, requestForReviewOfMagazineCode and requestForReviewOfMagazineIssueCode both compute the same VnIndexRange. The start is max(pageIndex, 0) times max(reviewsPerPage, 0) as uint64_t, and the length is max(reviewsPerPage, 0). I'll pull that into a file-local reviewPage(pageIndex, reviewsPerPage) next to those two methods. The clamping has to stay exactly the same. Negative page indexes and negative page sizes clamp to zero, so a negative size gives an empty range at location zero. The widening to uint64_t has to happen before the multiply, so large page indexes don't overflow in int32 arithmetic.

Edge cases are mostly about preserving behaviour. The assertion now fires from bookstore(). Callers that only use serviceSession() still hit it because serviceSession() goes through bookstore(). These members are const, and sessionOf took a const reference, so nothing about constness changes for callers. Since serviceSession() is a public member name, I need to check that no subclass or other member already uses that name in a conflicting way. I also need to check that nothing relied on sessionOf being visible in the other file.

For tests, a request made while the bookstore is alive should reach the same service-session method as before. The gated versus ungated split is worth pinning for at least one of each, say requestForBorrowBook and requestForReadBookNow. A closed bookstore should still trip the assertion through serviceSession() and through bookstore(). The review range needs cases for a normal page, such as index 2 with 10 per page giving location 20 and length 10. A negative index should give location 0. A negative page size should give an empty range at 0. A large index should produce the widened product without overflow.